Refreshing an Xtream playlist fails as a whole when the provider's series list can't be fetched: a 500 on the series categories or series streams, or a broken or truncated series reply. Live channels and movies that arrived fine are thrown away and the user sees only an error. Series trouble on the panel should not block a refresh. Channels and movies should still update. The stored series and their favourites should stay untouched, and the result should tell the user that series were not refreshed. A playlist deleted during a refresh should also stay deleted.

Today fetchFromProvider awaits six lists in a row. Series categories come through getSeriesCategories and series rows through getSeriesStreamsOrThrow. Any throw from these ends the whole refresh. That was deliberate: the comment warns that reading a failed series list as "no series" would make replacePlaylistData wipe the stored series rows and their favourite flags. The price is that one flaky endpoint makes the entire sync fail, even though live and VOD data are complete.

What I want is a middle path. If the series lists fail, the run still succeeds, but it keeps the old series instead of replacing them. I'll move the two series awaits into a small helper coroutine, fetchSeries, and catch a std::exception around it in fetchFromProvider. I'll log the reason with a warning through a "sync" kit::Log. When the fetch fails, the Catalogue gets a seriesKept flag and carries no series categories or rows. I considered just catching errors and appending empty lists, but that brings back exactly the data-loss bug the old comment was about. The store has to know to leave series alone, and that is what the keepSeries parameter on replacePlaylistData does. Its contract says the given lists must hold no series in that case, and the catalogue built here honours that.

The write side changes together. replacePlaylistData now takes the Account and stamps lastUpdated. It stores the account inside the same transaction, so the separate saveAccount(account, false) call after it goes away. It also returns false when the account was deleted while the refresh ran. refresh therefore checks that result. It frees the joined channels in the background either way, then throws a SyncError saying the playlist was deleted during the refresh. Otherwise it returns whether series were kept, so refresh becomes Task<bool>.

The result has to reach the UI through the shared Run, since later callers for the same playlist wait on the first run's future. I'll add seriesKept to Run, set it from refresh's return, and read it back next to run->error. On success, SyncData then sets State::data(kSeriesNotRefreshed) instead of kComplete. I need to check that this constant exists, or add it where kComplete lives. The missing-account case now throws a NoPlaylistError. The test still expects the text "No playlist found" both inside the error description and as the bare error text with no prefix, so that type's message needs a look.

Edge cases come next. A failure in the live or movie lists must still fail the whole run, and the midway-failure cases for those stay. A series failure only counts when the exception derives from std::exception; anything else still propagates. The series categories fetch comes first inside the helper, so a categories failure also skips the streams request. If the playlist is deleted mid-run, nothing is written and the caller sees an error rather than a resurrected account.

For tests, the series cases move out of the midway-failure table into their own suite. That covers status 500 on get_series_categories and on get_series, a truncated reply, broken JSON, and a non-object element. Each case should show that live and VOD rows are replaced and lastUpdated moves forward. The stored series categories, rows and favourite flags must stay identical, and the state must be the series-not-refreshed data rather than an error. A separate test should delete the account during the refresh and confirm nothing is written back.